On the tabbed forms, controls do not fit the page. A list or text box that starts partway along a line is still given the full fixed width, so it runs past the page's right edge and the page has to scroll sideways. Column headings, such as those over the domain form's cost descriptions, mail accounts and forwards, are laid out like ordinary prompts instead of standing over the columns they name, so the form reads wrongly. Every control on a tab should lie within the page's width, and each heading should sit directly above its column.

Today placeOnTabs lays tab controls out in lines, the way a form is read. It uses a fixed kWrap of 860 as the width of every Text and List, whatever at.x is when the control is placed. A list that joins a line after a prompt or a field therefore ends at at.x plus 860. That is past the page's right edge whenever at.x is more than kLeft. Headings get no special handling either. A ControlRow whose heads field names another control is just a Prompt to the layout. It starts its own line, takes the prompt column width of kPromptColumn when its text is shorter, and ends up left-aligned rather than over the column.

For the width, I want kWrap to come from the page width itself, kTabPageWidth less a left margin on each side, so the layout and the page agree on one number. Text and List then fill the remaining room to the right margin: kLeft + kWrap - at.x. Because the remainder can be small late in a line, I keep a floor of kWrap / 2 so a list never shrinks to nothing. Runtime growth is handled on the widget side, where lists and text boxes take what the page gains over its designed size, so the layout only has to fit the designed page. The floor still lets a control that starts far enough to the right overrun the page. The new convention check should catch any table where that happens.

For headings, the heads links live in the WindowTable and not in the WindowDesc, so placeOnTabs has to take the table. DescribeWindow passes it in. I build a map from each heading to the control it heads. A heading that follows a prompt joins that line instead of breaking it, and it keeps its own text width instead of being padded to the prompt column. The column a heading heads is placed after the heading, so its x is not known while the heading is placed. I therefore do a second pass once everything has a position, and move each heading's x onto its column's x while keeping its y, which lies on an earlier line. If the named column does not exist among the described controls, I report it through bad() with "no such control" so a misspelt table names itself, as the other table errors do.

Something to watch is that making heading-over-prompt a join condition changes line breaking only for headings. Other prompts behave as before. Moving a heading's x after placement could in principle overlap a neighbour on its line. The domain form is the case that matters, and it needs checking.

Tests should pin down two things. First, across every registered table, each control whose parent is a Tab satisfies x >= 0 and x + width <= kTabPageWidth. That belongs in the window conventions run. Second, on UpdateDomains, each heading shares its column's x and lies above it: 50 over 49, 84 over 64, 91 over 94 and 92 over 95.